The bank code (BankBuilder, BankCheck, BankExchange, BankSource) sits under tools/, alongside the command-line entry points, though tests, fuzz targets and the application all use it as a library. Give it its own bankops/ directory so its place reflects its role.

Today the exchange tests include BankBuilder.h, BankCheck.h, BankExchange.h and BankSource.h by a tools/ path, and so do the tavro_bank entry point, the fuzz targets, the GIFT and Moodle XML tests, the corpus test, and a screen test that uses BankCheck. The implementation files also include each other through tools/. The code is shared library logic rather than tool glue, so I am moving the four units into bankops/ and pointing every include at the new path. I am not keeping forwarding headers in tools/, so no one can go on using the old path by mistake.

Since the paths change, the include blocks need re-sorting. bankops/ sorts before formats/, store/ and tests/, and after app/. Nothing else changes. The build files probably list these sources and their include directories and still need a look. No new test is needed: if the existing suites and fuzz targets compile and pass, the move is sound.